Two barcode encoder files each carry an identical private helper that writes a run of module characters, given as a string, into a ModuleWriter. One file serves Code 93, Interleaved 2 of 5, Code 128 and the 2-of-5 family. The other serves the EAN/UPC family. The two copies can drift apart, and any new encoder would need a third. Writing a string of modules should be something the writer can do on its own, so every encoder uses one path. The encoded patterns must stay exactly the same.

Right now both encoder files define a file-local free function, Put(ModuleWriter&, std::string_view). It forwards the view's data and size, cast to qsizetype, to the writer's pointer-and-count Put. The Code 93 start and stop, the interleaved start and stop, the Code 128 stop, and the 2-of-5 table's start, per-digit patterns and stop all go through it. On the EAN/UPC side, the guard strings "202" and "02020" and kSupplementStart go through the same free function. The glyph overloads, Put(out, Glyph) and PutWithoutGap, take a Glyph with its own length, so those are a separate case.

The string case duplicates because ModuleWriter only accepts a raw pointer with a count, or a repeated character. Each caller that holds a string_view has to write the conversion itself. I could move the free function into a shared internal header. It is cleaner to give ModuleWriter its own Put(std::string_view) overload that forwards to the existing pointer-and-count Put. The writer already owns the bounds and the cursor, so the overload belongs there, and call sites read as out.Put(x) like the other writes. The header that declares ModuleWriter then needs to include <string_view>. Both local copies go away, and every call switches to the member form.

The overloads need care. A string literal such as "202" now has to pick the string_view overload over Put(char, count) and Put(const char*, count). Those take two arguments, so a one-argument call can only match the new member. A member overload in the class also cannot hide the Glyph free overload, because that is a non-member called with out as an argument. The length cast stays the same as before, so the output modules are identical. I should check whether other encoder files have their own copy of this helper, or call it unqualified in a way the removal would break. I should also confirm that each ModuleWriter's preallocated length still matches what gets written, since the memcpy path is unchanged.

Tests should compare complete module strings, plus P1 to P4, for a sample of each affected symbology. That means Code 93, ITF, Code 128, standard and industrial 2 of 5, EAN-8, EAN-13 with and without a supplement, and UPC-A. That pins down that the guards, starts and stops come out byte for byte as before. A direct unit test of ModuleWriter::Put with a string_view, covering an empty view and Written() afterwards, would cover the new overload itself.